The Groq wire tests have grown slow to maintain. The same facts are asserted in several suites. Error descriptions are spelled out in full both here and in the client's retry tests. The eight-second retry cap is checked directly and again through the mock server. Several parse rows repeat ones next to them. Changing one user-facing message now means editing text in several places. I want this suite trimmed to one representative case per behaviour, so that each message or rule has one clear owner. The behaviour that matters must stay pinned.

Right now TestGroqWire checks four things: how Groq responses are parsed, how Retry-After hints are read, how long retries wait, and how every ClientError describes itself. Much of that is asserted a second time elsewhere. The client tests compare full description strings for 503, 500 and 404 outcomes. They also exercise capped and fallback waits through the mock server. The explicit retryWaitSeconds checks here add little beyond that, for example the 30-second header capped to 8000 ms and "inf falls back to body". Because the same sentences sit in several suites, rewording one message breaks tests far from where it is owned.

I'll make this file the single owner of description wording. I'll cut it down to rows that each show a distinct branch. For messages, I keep the row where tool calling wins over JSON, the plain-passthrough 400, and 403 for the rejected key. I keep the 404 row that appends the retired-models hint, the empty 500 fallback, the plaintext 503, and clipping at 1000 characters plus an ellipsis. For rate limits, I keep the rounded 1.2 → 2s row and the infinite wait that falls back to "Rate limit hit. Try again in a moment." Only one or two rows use the badKey, retired and waitAMoment helpers, so I'll inline those strings. The 401 row, the empty 404, the 0 and 1e308 rate rows, and the non-HTTP kinds are all dropped from this table: decoding, missing key, empty, network, timeout, cancelled, invalid JSON and file read. I still need to check whether those descriptions are asserted anywhere else. If they aren't, that is a deliberate loss of coverage I should be comfortable with before going ahead.

In the parse table, "no arguments" and "arguments not text" both end in calls:c1={}, so one row is enough. "array at top" is another way of reaching unparsable, and "no choices" already covers that. "null content" is close to the empty-reply path. For Retry-After, "fraction" sits beside "blanks around" and "nan" with a fractional body hint, and "inf" without a body hint duplicates the garbage/1e308/negative rows that all give -1. I keep "nan", "1e308" and "negative" because they hit different numeric guards.

I'll delete retryWaitIsBoundedByEightSeconds as a whole. Its bounds are the same rules the client test watches through real request timing, and that test is where the behaviour is visible to users. With it gone, this file no longer needs <cmath> for std::nan. <limits> stays for the infinity row. The humanReadable checks go too: the 400-other and 404 rows already show a message being pulled out of the JSON body. The empty-message fallback loses its direct assertion here, and I'll accept that.

The explicit constructor taking TestEnvironment* doesn't use its argument. I'll drop it so the class is default-constructed. I still need to check that the test runner registering this class doesn't pass an environment pointer. If it does, registration has to change along with it.

Alongside this, the client tests should stop repeating descriptions and report only "HTTP <status>" for HTTP failures. The ChatterGenerator and PersonalityEnhancer tests can be made data-driven or loosened in the same spirit. After trimming, the remaining rows here should still fix the exact user-facing wording for each kept branch, the 8 s cap through the client test, and the -1 result for unusable Retry-After values.